The user-facing strings are split across two headers with two namespaces, so code and tests have to know which header a given line lives in. Run outcomes come from one place and reach the host as messages. Busy, manual-flight and prompt texts come from another. The engine tests compare host messages against the first set, and the GUI and web code pull from both. Every text should be reachable through one table, looked up by a single key type. Then tests, the web session and the GUI all refer to texts the same way and nobody needs to remember which header holds which string.

Right now these engine tests include the messages header and compare what the recording host collected against constants in the msg namespace. The constants are msg::Success, msg::GiveUp, msg::PopulationNotOdd, msg::ReplayOver, msg::Stardust, msg::Escaped and msg::BadActionReplay. The assertions check which text ended a run: an escape in generation zero, the warning after every epoch for an odd population size, giving up after the last step-by-step generation, and the various ways a replay ends. Elsewhere the web session mixes msg::RunGaFirst with text::BusyReplay, text::ManualStart and similar. The GUI test includes both headers side by side.

The cause is only organisational. The strings were grouped by where they were first needed, not by what they are. Every caller pays for that split by having to know the right header and namespace. I want one enumeration of keys, Tx, and one lookup, text::Ui, that returns the displayed text for a key. The web session and the GUI test already move to that form, so this test file has to follow. Otherwise it no longer compiles once the old headers go away.

I could keep msg:: as aliases that forward into the table, which would leave this file untouched. But that keeps two spellings for the same string alive indefinitely, and that is the confusion being removed. So I replace the include with the text table header and write each expectation as text::Ui(Tx::…). Everything else stays as is: message counts, the fitness of 1801.0, generation numbers, sleep counts and thrust markers.

One detail to watch is the type text::Ui returns. host.messages is a vector of std::string. Comparing an element with EXPECT_EQ against whatever Ui returns works as long as the return type is a string view, a C string or a std::string. A direct vector comparison is stricter: it needs an explicit std::string around the looked-up text. Another test file does exactly that. This file only compares single elements, so nothing changes there. Probably Ui returns something view-like. The web session builds its entries with emplace_back rather than push_back, which suggests a conversion has to be spelled out. The looked-up text must also stay valid for the whole comparison, which a static table gives.

Beyond this file, every other user of the old headers needs the same rewrite. That means the engine code that posts these messages, the GUI test helper U (which now takes a Tx key), the network and training tests, and the web session. I still need to check whether anything outside tests relies on the msg or text namespaces before the old headers can be deleted. The key names should match the old constant names one for one, so each rewrite is mechanical and easy to review.

For the tests, their purpose stays the same: each pins down exactly which message ends each path. Zero plan frames with one Success message when generation zero escapes. Three PopulationNotOdd warnings for an odd population. GiveUp after the last step. ReplayOver when there is no plan or after a short plan, Stardust on a crash, Escaped on escape, and BadActionReplay for an invalid action gene. If the table maps a key to the wrong string, these comparisons still pass because both sides use the same lookup. The GUI test's only literal Chinese string is a command label, and its message checks also go through U(Tx::…), so mistakes in the table would not show up there either.